Each program node in the tree keeps the indexes of its areas as a pipe-joined string in its Tag. Every place that reads it splits and parses the string again, and deletions have to keep it in sync by hand. Area membership per program should come from one place that stays right when tree nodes are removed.

Right now CalcShowTime reads prog->Tag. It skips the program if the string is empty, splits it on '|', and runs ToInt on each piece before calling Area. The same split-and-parse appears in ShowProgramAreas, testToch, CanAdpGPRS, fixPlayTypes and the program panel. Adding and deleting nodes edits the string by concatenation or with tagWithout. That works, but only if every removal path remembers to strip the index. The AddProgram paths also append a program's node index to the screen's Tag, which mixes a second meaning into the same field.

I'll have the model own a map from program key to a list of area ints. It is filled in addAreaNode and cleaned when the tree emits nodesRemoved, so manual tag trimming goes away. In this function I call model.areasOf(prog) once. The empty check and the single-item time check stay the same, now on ints. A test should cover a program that loses an area and check that its list no longer contains the deleted index.